Events sent to a page carry non-ASCII text, such as Chinese download paths or emoji, as \u escape sequences instead of the characters themselves. The text is harder to read and larger than it needs to be. Pages should get each event as one compact line: no white space, members in key order, non-ASCII text as UTF-8 characters, numbers written exactly (including 64-bit extremes and doubles), no comments from a parsed value, and one line feed at the end. The test should pin that exact text down instead of only checking that it parses back.

Today writeCompactJson uses the deprecated Json::FastWriter, and the whole file is wrapped in a pragma that silences deprecation warnings. That writer produces the compact one-line form the header promises, but it escapes non-ASCII characters rather than emitting them as UTF-8. The current test, NonAsciiEventArrivesAsOneLine, never sees this. It checks for a single trailing line feed and no ": " or ", ", parses the text back, compares it to the event, and checks a few key positions. A round trip hides whether "下载" went out as characters or as escapes.

I will switch writing to a Json::StreamWriterBuilder with empty indentation and emitUTF8 turned on. I will also set commentStyle to "None", because the builder's default would write out any comment attached to a parsed value, and a command parsed from a page may carry one. I build the builder once as a function-local static const. It is only read after that, so events sent from worker threads can all create their writers from it. Json::writeString adds no trailing newline, so I append '\n' myself to keep the one-line-feed contract. The deprecation pragma then only needs to cover the Json::Reader declaration in parseJson. I also update the header comment to mention UTF-8 characters and no comments.

The new test compares page.texts() against one exact string. Anything the builder might format differently from before then shows up directly. It covers the edge cases: control characters and quotes escaped, with \x01 as \u0001 and '/' left alone; a comment inside a parsed array dropped; empty object and array; null; INT64_MIN, UINT64_MAX and a 64-bit integer above 2^53; 0.1 written with 17 significant digits; 2.0 kept as "2.0"; 1e-300; and members in key order throughout.